The data-loading benchmark reports only how many label-model contexts were loaded. That is too little to judge the loaded label model's shape or memory cost. The benchmark label should also report how many rows and trie nodes the model holds and roughly how much memory those tables take, so size changes show up next to the load time.

Right now BM_LoadData times enlp_set_data on the rule and label files. Afterwards it sets the label to the contexts() count, or 0 when enlp_data() is null. A context count alone hides how big the LabelModel's internal tables are. The nodes vector, the rows vector and the first_row index can grow very differently from the number of contexts, and growth there is what affects load time and footprint. I will fetch the loaded EnlpData once. If it is present, I take its labels and compute an approximate byte count as each vector's size() times its element size: LabelModel::Node, LabelRow and int32_t. The label then gives contexts, rows, trie nodes and KiB.

This count uses size(), not capacity(), and ignores heap data that elements might own. So it is an estimate, and the label should not claim more than that. When no data is loaded I set no label at all. That changes the old behaviour of printing "0 contexts". The member names and element types I rely on need checking against LabelModel.